When the liquid density falls to 0, a result shown in a unit that needs a density (such as metres of liquid) cannot keep its figure. Today it always jumps to the first unit in the list that needs no density. Users expect something else: the value should land in the unit the field started in under their measurement system, the one they know from the first start. For example, a field that starts in bar should return to bar. Only when that start unit itself needs a density should it fall back to the first unit that does not.

Today convertFromSI handles a unit that lacks the density by asking firstUnitWithoutDensity for the first list entry whose unit does not need a density. It then moves the combo there quietly and shows the value in that unit. The order of the list decides the unit, so a field that started in bar can end up in whatever comes first, Pa for instance. That choice ignores the measurement system the program chose at start-up.

I want each combo to remember its start unit. A dynamic property on the QComboBox does this, set through setStartUnit and read back by startUnit, which returns -1 when nothing was set. I prefer this to a parallel map or an extra parameter threaded through every convertFromSI caller: it stays with the widget and needs no changes at the call sites. The fallback asks first whether the start unit shows the quantity without a density. If it does, that unit wins. Otherwise the old scan over the list runs. Both paths use one helper that checks the index lies within bounds, so a stale or missing index (-1) simply falls through. If nothing qualifies, -1 keeps the old false return. Some fields start in metres themselves, such as the inlet drop, and those still go to the first unit without a density.

The start unit has to be recorded wherever the program picks a field's initial unit. Copied dialogs carry it too: the pump configurator's combos should take their source's start unit. The header comment on convertFromSI must describe the new order. A test should start in a system, show results in metres of liquid, and set the density to 0. It should then check that fields starting in bar fall back to bar, and that the inlet drop, which starts in metres, falls to Pa, with the SI values left untouched.